The report exchange's header does too much. It mixes the request-line formatting, the host interface and the exchange's private protocol details, such as file names, buffer sizes and failure texts. As a result, the main window, the test support code and the request-line tests all pull in the whole exchange. I want each part reachable on its own, with protocol details private to the exchange, so that changing one part does not ripple through unrelated code.

Today the exchange's file names and protocol values are probably declared in its header, along with the request-line function and whatever brings in ReportHost. That would explain why the request-line source, its tests, the window header and the test support code all include ReportExchange.h even though most of them need only one piece. FilePath already joins folder_ and a name with PathSeparator(). Callers outside the exchange that want the response or live-status file probably build that path themselves from a shared constant. I want to move those values into the anonymous namespace of the exchange's source: "response.pdf", "alivr.txt", the ALIVR request line, the 4096 and 32768 receive buffers, the 1024 text-reply limit, and the failure and status texts. In their place the exchange gets two small accessors for the response and live-status paths, so nobody outside repeats the file names. I prefer this to keeping the constants public in a separate header, because a second header would keep those details part of the interface.

Everything else follows from that. The request-line code gets its own header, which its source and tests include instead. The window header includes ReportHost.h and only forward-declares ReportExchange. The window's source, and the other sources that really use the exchange, include its header directly. Any code that still reads the old constants by name needs a look. Tests should check that the two path accessors return the folder joined to the right names, and that the request-line tests build against the new header alone.